When a lesson or playlist name is too long for the banner in the playlist screen, it is cut off at the end with "...". The distinguishing part is often at the end, so names become indistinguishable. Long names should be shortened in the middle instead, keeping both ends visible.

Right now setBanner asks HTMLName's font metrics for an elidedText with Qt::ElideRight at the label's content width. Names that share a long prefix, like numbered lessons, then all look alike in the banner. I want middle elision, and I'd rather route it through a shared ElideName helper taking the text, font metrics and width than inline Qt::ElideMiddle here. Other screens probably show names the same way, and one helper keeps the rule consistent and testable. Those call sites still need a look.

The tooltip logic stays the same: it compares the shown string with the original and sets the full name only when they differ. The text still goes into a pre-formatted span, so the elided string must keep blanks as typed. A test for the helper should check several things. A name that fits comes back unchanged. A long name keeps its start and end and fits within the given width. A very narrow width does not crash.